The evening walk-through tests build the same screens by hand again and again. The owner's opening test sets up the main screen and types the check-in keys itself, even though the class already has helpers for starting the main screen and checking someone in. Two places also open the touch billing screen with the same half-dozen setup lines. This repetition makes the scenario hard to read, and any change to how billing opens a screen has to be copied into every spot. The tests should read as the story they tell, with screen setup kept in one place and the behaviour unchanged.

Right now ownerOpensTheBusiness constructs a TFMain on the stack, builds a MainScreenOpeners from ProgramOpeners with billing and utilities stubbed out, sets the geometry, verifies start(), and then types "owner" and "1234" into Edit1 and Edit2 before pressing Return. The class already has a startMain helper that returns a pointer to the main screen and calls qFatal if the screen does not start. It also has a static checkIn(TFMain&, name, id) that finds the same Edit1 and Edit2 controls. So this test can shrink to two calls. I still need to confirm that startMain stubs the openers the same way, so the owner's path does not suddenly open real billing or utilities. Because main becomes a pointer, the later cashInputClick call has to go through ->.

The touch billing screen is built the same way in two places. Each reloads the settings copies with LoadSettingsCopies, resets TFVIPaccount's window, constructs TFBillingB from db, state, prompter and clock, attaches the print sink, sets an 800 by 600 geometry and calls showOnScreen. The comment I want on the helper says exactly this: it is the touch billing screen as billing opens it, on the settings as they are stored now. Reloading the settings inside the helper matters. The first caller sets the touch-screen flag with SetTouchScreen just before opening, so the load has to happen after that and at the moment of opening. Putting the load in the helper keeps that order.

TFBillingB is a QObject-style form and probably not movable, so the helper returns it in a std::unique_ptr instead of by value. At the call sites I bind a TFBillingB& named form to the pointed-to object. That leaves the TouchDriver construction and everything after it unchanged, which keeps the change small and reviewable. The pointer has to live as long as the old stack object did. In the second use it sits inside the same braces, so the screen is still destroyed at the end of that block, before anything later in the test runs.

One difference is that startMain calls qFatal where the old code used QVERIFY on start(). A failure to start now aborts the run instead of failing one test. That is acceptable because nothing afterwards can pass without the screen anyway.

Nothing outside the test file should need to change. The check is that the whole evening scenario still passes with the same comparisons: the current user name is "Owner" after check-in, the modal driver runs once for the start-up cash, the cash forward equals the start-up amount, and both touch billing sessions behave as before.